When the report file given to modelrun with --report cannot be written, the run should go on but say so clearly, and only once. Today only a missing folder is checked. A full disk, or a path that runs through a regular file, must also name the path and end with "Вывод в файл отключен." The diagram rows must still appear on standard output.

The current test covers one failure: a report path inside a folder that does not exist. It checks exit status 1, that the path appears in stderr, and that five diagram rows still reach stdout. That is an open failure. A write failure after a successful open is a different path in the report code, and nothing pins it down yet. /dev/full opens fine and then refuses every write. I also want the message to end with " Вывод в файл отключен." and to occur exactly once, so that a failing report is switched off after the first row rather than complained about on every row. With ReportFile now keeping its file open between rows, the once-only and disable-after-failure behaviour probably needs a fresh look in the caller.

Tests may run as root, and folder permissions do not stop root. So for the "cannot be created" case I use "m.mod/r.out", which runs through the model file itself, instead of a read-only folder. I loop over the three paths with SCOPED_TRACE so a failure names its case. The existing assertions on status, path and row count stay inside the loop.